Today every new SOAP session counts against its peer address's session cap from the first request. A burst of bare Connects that never log in can therefore use up an address's whole share and lock out real logins. Unauthenticated sessions should be held to a separate, smaller allowance until they log in, and those that never log in should end with the login time-out.

The session list now bumps per_peer_ in Reserve as soon as any session is created, so logged-in and never-logged-in sessions share one count. I want a new session to count in a separate "waiting" tally per address. It moves into per_peer_ only once its user is logged in. The list's entry gets an at_door flag for this. The session object itself also needs to know whether it is still at the door, because other threads may ask, probably at release or time-out, to decide which tally to decrement. So I give Te3SOAPServerUser an atomic at_door_ that starts true, with AtDoor/SetAtDoor, plus a LoggedIn() helper that checks that the user exists and is logged in.

Sessions become logged in outside the list's lock, so the list may not have noticed a login yet. Reserve should therefore promote that peer's sessions before it refuses a new one. Uncount also has to know which tally to decrement. Tests should pin down three things: bare Connects hit the door limit without touching the logged-in share, a login frees a door slot, and releasing a session decrements the right count.